An API key passed on the command line (for example via the api-key flag, or -k for the doc command) stays readable in the process's argument list for as long as the tool runs. Anyone listing processes can see it. The key's bytes should be blanked out of the arguments once they have been parsed.

Today runRegen and runDoc get only copies of the arguments as a vector of strings. acceptApiKey registers the key as a secret and hides it from child processes. The original argv memory is never touched, and that memory is what the kernel reports for the process. Changing argv pointers would not help. The bytes themselves have to be overwritten. So the run functions also need a span over the real argv, and the parser has to say where each flag value sits. FlagSet records, for each value, the argument index and the offset. The offset is past "=" for the joined form and 0 when the value is the next argument. Those records are cleared on every parse.

In the helper I skip indices outside the span and null entries. I overwrite with 'x' from the offset to the end of the string, and leave it alone when the offset is at or past the length. I blank right after parse and before checking whether parse succeeded, so a failed parse still hides a value that was already recorded. A flag given more than once is covered because every spot is returned. Tests should cover "--api-key=K", "-api-key K", a repeated flag, and out-of-range indices.